Opening a TIFF or WebP image currently copies the whole remainder of the file into memory before decoding. A huge file, or a small header sitting in front of gigabytes of data, costs large amounts of time and memory only to be rejected later. Decoders should read just what the first image needs, and files far beyond any plausible image size should be refused up front.

Today `ByteSource::readRest` takes whatever is left in the buffer and then keeps growing a vector by `kChunkSize` until `readSome` returns nothing. The TIFF and WebP codecs both call it, so memory grows with the file and not with the image. I'm replacing it with `readAt`, a positioned read that leaves the stream's buffer alone. It loops over `file_.readSomeAt` until `size` bytes arrive or a read yields zero, and returns the count so that a short file shows up as a short read. TIFF then seeks through a cursor over the file, and WebP walks its RIFF chunks and reads only what the first frame needs. Both need a `fileSize()` accessor on the source.

I also want the factory to stop before any codec touches the file. After `openForReading`, I check `file.size()` and return nullptr when it is unknown or greater than `kMaxImageFileBytes`. This treats an unknown size as a refusal, and I should make sure nothing legitimate relies on non-sized files, probably pipes. Tests should cover a short read at the end of the file from `readAt`, a file one byte over the limit being refused while one at the limit still opens, and TIFF/WebP still decoding with no whole-file copy.